Several test sources, including the start-time parsing test in the command-line suite, have long lines of test-case tables that no longer match the project's formatting rules and line width. Bring them into line so the formatting check passes, without changing what any test checks.

The StartTimes test packs its Case table three entries to a line, with hand-padded spacing, so the lines run past the width the formatter now allows. It covers valid times like "23:59", "7:05:09" and "0:0", and invalid ones like "24:00", "12:60", "12:00:60", "noon" and "-1:00". The same problem shows up across other suites: status display, main window start, value tables and controls. I will let the formatter reflow the tables rather than wrap them by hand or turn formatting off around them. That keeps one consistent style, and later edits stay easy to re-run through the tool.

Here the table becomes two aligned entries per line. Elsewhere, tables may go one entry per line, and long for-loop headers or EXPECT_EQ streams get split. The main risk is dropping, reordering or altering a case while touching these literals. So I will check that each entry, including the expected h/m/s values and the valid flags, comes through unchanged, and that the loop with parseStartTime and its ASSERT_EQ stays untouched. No new test is needed. The existing tests should still pass as before, and the formatter check should come back clean on every touched file.